In the accounting configuration form, the handlers attached to buttons, checkboxes, grids and the export-complete signal are plain Qt connections. If one of them throws, the exception leaves the handler and goes into Qt's event loop. It is not reported through the project's normal error handling, and the application can end abruptly. Every handler this form wires up, including the temporary one that watches the supplier export finish, should run inside the same error boundary the other forms now use. A failure in one click should then be reported, not bring the program down.

Right now `montaAbasContas` wires the supplier, client and card tabs with `QObject::connect`. The supplier tab covers the check-all toggle, list, apply and search buttons. The client tab covers list, apply and search. The card tab covers list, the two replicate buttons and a click on either card grid that calls `PoeFoco`. Each handler is a lambda. Several of them already route their body through `PassaPorCima`, but the lambda itself is not protected by anything at the connection level. `ListaFornecedores` also opens a short-lived connection to `DatabaseExport::ExportComplete` that sets a local `exportado` flag. It keeps the returned `QMetaObject::Connection` and disconnects right after `ExportToExcel` returns.

The need is consistency with the rest of the shell. The error-handling header now has a `Conecta` helper. It takes the same emitter, signal, context, functor and optional connection type as `QObject::connect`, wraps the functor in `NoLimiteDeErro`, and returns the connection. The other forms and the MDI menu are moving to it, so this form should too. Otherwise an exception thrown from, say, `AplicaContaFornecedores` outside whatever `PassaPorCima` covers, or from `ClicaListarFornecedores`, which is not wrapped at all, escapes into Qt.

I am using the shared helper rather than adding a local try/catch in each lambda or wrapping each body in `NoLimiteDeErro` by hand. Per-lambda wrapping repeats itself and is easy to forget on the next button someone adds. A single call that mirrors `connect` keeps every call site a single call and makes the boundary the default. I am leaving `PassaPorCima` in place inside the lambdas. It does its own job, and the outer boundary only adds a net around the whole handler. Because `Conecta` returns the `QMetaObject::Connection`, `fimExportacao` keeps working with the existing `disconnect`, and the capture of `exportado` by reference is still only live while the export runs.

There are edge cases to check. The helper forwards the functor into a wrapper, and Qt has to work out from that wrapper how many signal arguments to pass. The handlers here take nothing, a `bool` from `toggled`, a `const QModelIndex&` from `clicked`, or `(int, bool)` from `ExportComplete`. All of them must still compile and receive the right values. The emitter parameter is a `const Emissor*`, so each sender must be a plain pointer. In the menu code a guarded pointer needed `.data()`, so I should confirm that none of the widgets in this file are held that way. The grid loop captures `g` rather than `this`, which is fine, and its context stays `this`. All handlers here are already lambdas, so none of them need converting from member-function pointers the way `GLB_COMUM` did.

Beyond the call sites, I need to make sure this file sees `Conecta`, probably by including the error-handling header, likely `core/trata_erro.h` as the menu code does, unless an existing include already brings it in. I should also look for any other `connect` in this file outside the shown functions and convert it too. Line lengths change, so the long client-apply call gets wrapped to stay within the formatter's width.

A test should hold a few behaviours. A handler connected this way that throws must be caught and reported, and the application must keep running. The arguments of `toggled` and `ExportComplete` must reach the lambda unchanged. The connection returned for the export must be valid, and after `disconnect` a later `ExportComplete` must not touch the flag. A failed or throwing export must leave `exportado` false, so `ListaFornecedores` returns failure.